Two files each pick their own exact floating conversion with a preprocessor test on `__cpp_lib_to_chars`. One formats large values with six decimals. The other parses decimal text. Each falls back to printf or strtod and carries its own comment about libc++. This platform choice should live in one place, so each caller does only its own work. Behaviour should stay as it is today.

Today `format_fixed6` handles values of 2^44 and more through a local `format_rare_fixed6`. When `__cpp_lib_to_chars` is defined, that helper calls `std::to_chars` with fixed format and precision 6. Otherwise it calls `snprintf("%.6f")` into a buffer one byte longer than `fixed6_max_length`, so the closing zero has room, and then copies the text out. `parse_any_decimal` in the value-conversion file has the same kind of split. It uses `from_chars` and falls back to `strtod` when the result is out of range, or uses `strtod` alone when the feature is missing. Both files need the same knowledge about which standard libraries are exact, and I would rather keep that knowledge in a single platform header.

I'll add a `platform/floating_charconv.h` that provides `exact_fixed6(out, max_length, value)` and `exact_strtod(text)`. Each one carries the same branches and keeps the edge cases as they are now. Those are the terminator buffer for snprintf, and on the from_chars path the strtod result for out-of-range text and 0.0 for text that does not parse. With that in place, this file drops `<cstdio>` and the helper and calls `exact_fixed6` with `fixed6_max_length`. I still need to check whether `<charconv>` and `<cstring>` are used elsewhere in this file before removing them. Tests should cover fixed6 output at the 2^44 boundary and for very large values such as DBL_MAX. They should also cover parsing overflowing text to ±infinity, underflow, and invalid text giving 0.0, under both configurations if possible.